The round dial and the bar gauge each carry their own copy of the same face-caching logic. It keeps an offscreen pixmap of the static face, drops it on resize, font change or style change, rebuilds it at the device pixel ratio when painting, and then draws the live reading on top. The two copies can drift apart, and any new gauge type would have to copy the code a third time. The caching and repaint behaviour should live in one shared place. Each gauge should describe only what its face and its reading look like, and should look and behave as it does today.

Today CircularGauge and LinearGauge both inherit QWidget directly. Each holds a QPixmap m_face and overrides resizeEvent and changeEvent to clear it; changeEvent clears only on FontChange or StyleChange. Each has a private paintFace() that sizes the pixmap to size() times devicePixelRatioF(), sets the ratio, fills it with the palette's Window colour so the widget can stay opaque, and turns on antialiasing. Each paintEvent rebuilds the face when the pixmap is null or its device-independent size no longer matches, blits it, and then draws the reading. Setters that touch the face, such as setRedline, setFullScale, the caption setter when it isn't the read-out, and LinearGauge::setMember for members other than Value and ScaleIndex, reset m_face by hand.

I want a common base, GaugeWidget, that owns all of this once. It keeps the pixmap and the invalidation on resize, font change and style change. Its paint path does the ratio, fill and antialiasing setup, then calls two virtual hooks: paintFace(QPainter&) for the cached part and paintReading(QPainter&) for the per-frame part. Setters call faceChanged() instead of assigning an empty pixmap, so the field stops being visible to subclasses. I could have used a free helper or a mixin that both widgets call into. A base class is a better fit here because the event overrides are exactly the duplicated piece, and only a subclass of QWidget can take them over. The subclasses keep Q_OBJECT and still derive from QWidget indirectly, so the constructors only change which class they name.

There is an ordering constraint to keep. LinearGauge's paintReading reads m_layout, which paintFace fills in, so the base must always run paintFace before paintReading whenever the face is rebuilt. I'm noting that in the header. In CircularGauge, the face painter and the reading painter each begin with their own translate, so the base should hand each hook a fresh or restored painter state, with antialiasing on for both. The size-mismatch check must stay, because a pixmap built before the first resize would otherwise be reused. WA_OpaquePaintEvent stays in CircularGauge's constructor, and it still depends on the face being filled. The headers drop their QPixmap and QWidget includes and pull in live/GaugeWidget.h instead.

A test should check that changing the red line, the full scale or a non-read-out caption repaints the face. Changing only the value should leave the cached face untouched. A resize or a font change should force a rebuild. For LinearGauge, the reading should draw correctly on the very first paint, when m_layout has only just been set.